The design helpers `CalcVaporPressures`, `CondenseAtPressure` and `BaroSizeByWater`, along with several shell-and-tube helpers, pass their results back through non-const reference arguments. Every caller has to declare scratch variables and copy its inputs first, and it is easy to clobber an input by mistake. These helpers should return their results as values, and the inputs should stay untouched.

Right now `CalcVaporPressures` fills a caller's `VaporVector` in place. It zeroes and sets entries up to `NumComponents` and leaves any higher entries as they were. `CondenseAtPressure` rewrites both the loads and the vapour-pressure vector it is given. So callers like `CondensingCurve` and `SearchDewPoint`, and the direct-contact fixture, build a vector and call the function, and `CondensingCurve` copies `E` into `L` beforehand to protect it. I'll make `CalcVaporPressures` return a fresh vector and `CondenseAtPressure` take const inputs and return both updated vectors together. Returning only the loads would lose the updated pressures, and some tests read those. One visible behaviour change follows. Entries above `NumComponents` now come back as whatever a default `VaporVector` holds, not a sentinel left by the caller. The flash test's expectation that `vp(4)` stays -7 becomes 0, which probably relies on default construction zeroing the vector. That needs a look.

`BaroSizeByWater` should just return the size. In this test it gives 8 for 55 gpm. Every call site of these helpers needs updating, including the other output-parameter helpers the shell-tube tests use. The tests should pin down that results match the old in-place values and that inputs are left unchanged.